The GPX geotagging window has several problems. A click on the main window buries it. Clicking a folder in its directory tree makes the tree jump back to centre the current folder. Its own texts, such as the photo list's column titles and the start button, do not follow a language switch. All three should be fixed so the window stays usable.

Today the window is made a plain top-level with setWindowFlag(Qt::Window). The window system then stacks it apart from the main window, which can bury it. I'll give it Dialog flags with title, system menu, min/max and close hints, so it is tied to the main window as the other tool windows are, and it stays non-modal. The directoryLoaded handler scrolls to directorio_ each time any ancestor finishes loading. That includes right after the user picks a folder in the tree, so the tree jumps under the pointer. I'll add centraCarpeta_, which stops centring once the folder's own row or its parent has been read, and eligiendoEnArbol_, which the tree's click and activate handler sets through a scoped rollback. SetDirectorio probably then needs to skip re-arming the centring while eligiendoEnArbol_ is set, and I still need to check that.

For language, the translator pass will now post QEvent::LanguageChange to every top-level window. I'll override changeEvent to rebuild the column titles and the start button in TextosPropios. Tests should pin down three things: the window's transientParent is the main window and it is not modal, a folder clicked in the tree stays under the pointer, and a long results count does not widen the window on a small screen.